The status bar's vertex and face counts always describe the first leaf in the scene root, even when that model is hidden. After a simplification, the original model is hidden and its result is shown in a later leaf, yet the status bar keeps reporting the hidden original. The counts should describe the first model actually shown on screen, and read zero when nothing is visible.

Right now DrawScene clears m_pStatusSolid and then looks only at child 0 of the root. If that child is a leaf, it takes that leaf's solid, whether or not the leaf or the solid is visible. ShowStatusCounts then reports that solid. A simplification hides the model in the first leaf and shows its result in a later one, so the panes count the wrong model. I want a small static helper that walks the root's children in order and skips anything that is not a leaf, or that is hidden. The leaf has to pass IsVisible, and so does its solid. The first match is returned, otherwise nullptr. Checking both flags matters because hiding can happen at either level. A null root or an empty child list still gives nullptr, and that gives the zero counts. I'm leaving DrawNode and everything after it unchanged.

I'll extend the existing status-pane test. I keep the cube returned by AddCube and toggle the selection on the tetra. Then I hide the cube's leaf and the cube itself, and expect the tetra's face count of 4. Next I hide the tetra's leaf too and expect 0. That covers skipping a hidden first leaf and the case where nothing is shown.